The mini note window doesn't look like the rest of the app's flat-styled UI. Its outer panel is a plain Qt box frame drawn with a palette hack. The note editor is a stock plain-text edit with the platform's default border and focus look. Both should match the flat widgets used elsewhere. The outer panel should show a flat black edge. The memo should have a pale bluish border and a white background whether or not it has focus. The window would then look consistent, and the memo would keep its current geometry, scroll bar and wrapping behaviour.

Today TMiniForm::buildLayout builds pnlAll as a QFrame with frame shape Box and line width 1. It gets the black line by overriding the palette's WindowText colour. memoContent is a bare QPlainTextEdit at 285 by 229 inside pnlBackGround, with the vertical scroll bar always on and wrapping at widget width. Neither widget uses the flat widgets the project already has, so the edge and focus styling come from the platform style rather than from the app.

I'll make pnlAll a widgets::TFlatPanel and set both its highlight and shadow colours to 0x000000, which reproduces the single black edge without the palette trick. memoContent becomes a widgets::TFlatMemo, with colorBorder 0xFFD9E0 and both colorFlat and colorFocused set to 0xFFFFFF, so the memo stays white whether it rests or has focus. I assume TFlatMemo still behaves as a QPlainTextEdit for setVerticalScrollBarPolicy and setLineWrapMode, since those calls stay. That's worth confirming. The header's member declarations must change type to match, and the two widget headers need including.

Setting colorFlat explicitly matters. The memo tests expect a new TFlatMemo to take its parent's colour by default, and that setting colorFlat switches parent colour off. Without that call the memo would pick up pnlBackGround's colour. A test of the mini form should pin the memo's outermost pixel to the border colour and the inner rings to white, both with and without focus. It should also check that pnlAll's edge renders black and that the memo's geometry is unchanged.